The print page and the library disagree about a few things. When a dialog takes focus or the window is minimised, the write-back re-checks photos the user has just unchecked in the library. "Apply to all" throws away a print cancelled on the page. It also stamps the checked photos with the import's 60 : 40 aspect, so a photo no page has shown uploads as the wrong cut, taken from the left edge. Rotating a photo whose file cannot be read still flips the panel's fit/fill buttons. Each of these should leave the user's choices and the panel's state as the user left them.

Today `WriteBackPanels` copies each panel back into its photo whenever the window is deactivated or minimised, and that includes the check. Once the print tab is left, the panels still hold their photos. If the user unchecks a tile in the library and a dialog then opens, the panel's stale selected state re-checks it. The write-back cannot tell a check the page decided from one the library changed later. I want the write-back to carry the check only when the page itself changed it. A panel deselected by a right click unchecks its photo at the next write-back. A photo re-checked in the library afterwards stays checked through later deactivations and minimises. A panel selected again on the page does write the check back. Other page settings, such as a quantity changed on a panel, still reach the photo, because only the check is in dispute.

`ImgBtn36Click` (apply to all) overwrites every checked photo and rebuilds the page, without a write-back first. A print cancelled on the page is therefore lost, and the rebuild shows it again. Calling `WriteBackPanels` at the top fixes that. The cancellation lands on the photo, the loop skips unchecked photos, and every other value the panels held is overwritten anyway. The existing test that relied on a deselect being "dropped by the rebuild" has to change. It now sets a quantity that is written back and then overwritten.

The same function sets `printModeW`/`printModeH` to `PrintSizes::defaultAspectW/H`, and picks the mode by comparing the thumbnail's height and width. A photo that is never shown keeps that aspect, so its upload copy is a 60 : 40 cut. I could keep the orientation test and look up an aspect per size. But the panel already works out the mode and aspect for a size from the glyph, and `CropGeometry::shown(glyph size, size, 0)` gives exactly that. Using it keeps apply-to-all and the panel in agreement. With the window left unset (`kCropUnset`), the copy is centred. For a 300 × 200 photo at 8R this should give 100 : 80, and the upload request should plan a source of QRect(25, 0, 250, 200).

`rotatePanel` calls `s.fill->SetDown(true)` before `PanelSettings::rotateFile`, which throws when the file cannot be read or written. After a failure the fill button is down while the panel still shows the old picture in fit mode. That print mode is written back. Moving the button change after the file call means a throw leaves the picture, the box, the offset and the buttons as they were.

The menu item "冲印成照片" (`ImgBtn2Click`) on the print tab now has to write back before it refills page 1. That way edits on the current page, or on another page, survive. The existing write-back test changes photo fields directly and then calls `ImgBtn2Click` while still on the tab. That write-back would now overwrite those fields, so the test first leaves the tab with `ImgBtn31Click`.

The tests should pin down several things. After a deactivate and `AppMinimizeHook`, a library uncheck holds, and a panel's `printCount` still reaches its photo. A page cancel unchecks at the next write-back, a later library re-check holds, and re-selecting on the page wins. A failed rotation keeps fit down, fill up, PrintMode 2, the geometry, the offset and the 60 × 40 glyph, and writing back then stores mode 2. For apply-to-all, the test should check the 8R aspect on a photo never shown and on a shown one, plus the centred upload cut.